A login runs one search after another, and each Seek on a server-backed query rebuilds the same SELECT text from scratch, even though only the key differs between calls. That repeats string work on the path every login takes. The statement should be built once per query and reused for later searches, with the results unchanged.

Today ServerQuery::Seek converts the key, builds the parameter list with the filter's binds, and then assembles the full statement on every call. The statement is made of the table's columns, the table name, the where clause on the field with a placeholder, an ORDER BY from orderBy(true) unless the leading order field is unique, and LIMIT 1. None of those parts depend on the key: the key goes in as a parameter. So the text is the same on every call, and rebuilding it, including the isUnique check, is wasted work.

I'll keep a seekSql_ string as a member on the query, written on the first Seek and passed to table_.run after that. The parameters are still built on every call. This relies on the field, the filter, the order and the uniqueness staying fixed for the query's life. That probably holds, but I still need to check whether anything resets where_ or order_ after the first Seek. The companion store caches its find and insert statements the same way. Existing Seek tests should show the rows returned are unchanged, both on unique and on non-unique fields.